The engine factory registry leaves rows 23 and 24, the PCM decoder and the PCM device, as placeholder comments. Asking for those class IDs therefore produces nothing, and the game gets no sound. Now that a platform audio layer with a mixer and a desktop driver exists, those two objects should be creatable whenever sound support is compiled in.

In GLibRegisterEngineFactories each engine class is registered through Row<GLibFactory<T>>(CLSID_...), in numbered order. Each group sits inside its feature guard, for example PETALLAMP_HAVE_SPRITE around the effector at 22. Rows 23 and 24 exist only as comments, so CLSID_GLibPcmDecorder and CLSID_GLibPcmDevice have no factory. The engine/sound classes can now sit on the platform audio Device/Buffer mixer, so I can fill those rows in. I keep the existing spelling GLibPcmDecorder because the CLSID and class carry that name, even though it is unclear.

I follow the same pattern as the other optional modules. I include engine/sound/glib_pcm_decoder.h and glib_pcm_device.h under a new PETALLAMP_HAVE_SOUND guard, and register both rows inside that guard, keeping the numbering comments. That way a build without sound still links. Rows 25 and 26, the music and SE managers, stay as comments for now. The build system still needs to define PETALLAMP_HAVE_SOUND and compile the sound sources, which I have to check. A test should confirm that, with sound enabled, creating each of the two CLSIDs through the factory registry succeeds.